Varnix always keeps its books, CSV and TXT folders and Varnix.ini beside the program. That breaks installed copies, where the program's folder is shared or read-only. I want the data to live in a proper per-user place unless the copy is portable, and I want a way to point it at another folder. `varnix --help` and `--version` should print and exit without opening a window. The windows should also group under one desktop entry.

Today main builds a QApplication straight away and hands QCoreApplication::applicationDirPath() to Module1. Module1 calls that path InstallFolder and derives the DataBase, CSV and TXT folders and Varnix.ini from it. Program location and data location are one value, so an installed copy writes into its own install directory. Argument handling has to come before QApplication, because a display-less `--help` must not fail while the app is being constructed. So I turn argv into a QStringList and parse it first. Help and version go to stdout and exit 0. A refused argument prints its error to stderr plus a pointer to `varnix --help`, and exits 2. I also set the application name and the desktop file name to the same string, so desktops match windows to the entry.

I split Module1's one folder into DataFolder and ProgramFiles. ProgramFiles defaults to the data folder when it is empty, so tests that pass one temporary folder keep working. helpPage() reads readme.htm from ProgramFiles. The data location comes from the datafolder helpers: fromProcess takes the program dir and the requested data dir, choose picks the place, and prepare creates it. If preparing fails, I report on stderr and through the dialog, then exit 1 before the store exists. Other uses of InstallFolder probably need renaming, and that still needs a look. Tests should pin down the exit codes, the streams used, and that ProgramFiles falls back to DataFolder.